The decoder mutation test throws its random inputs away. If a damaged frame or message makes a decoder throw something other than a DecodeError, the test fails, but the bytes that caused it are lost. Nothing keeps known hard cases either: sizes and counts that run past the end, nesting past the limit, short extension payloads. I want such inputs kept in a corpus and replayed every run, each one refused cleanly by both the message and value decoders. I also want any new failing mutant saved so it can join that corpus. The settings-file mutation test should work the same way.

Today DamagedMessagesAreRefusedCleanly mutates a fixed set of seeds. For each mutant it calls Message::decode inside a try that catches only DecodeError and counts each input as decoded or refused. It then frames the same bytes, damages the stream again and feeds it to a FrameDecoder in random chunks. Any other exception escapes the loop and fails the test without saying which bytes did it. A sanitizer abort loses the input the same way. Nothing replays inputs that once went wrong, so a regression on one of those shapes is found only if the random generator happens to hit it again.

I'll pull the per-input work into one helper, decodeEveryWay. It tries Message::decode, then ValueCodec::decode, then a framed pass through a FrameDecoder with a 4096 limit, reading frames until next stops returning Frame. DecodeError is swallowed in the message and value steps. Everything is wrapped in one catch of std::exception, which records a failure naming the context ("corpus" or "mutant") and the path returned by saveFinding. It returns whether the input decoded as a message, so the random loop keeps its decoded and refused counts. I prefer one shared helper over copying the try blocks into a second test, because the corpus replay and the random rounds must judge inputs the same way. The helper also gives the value codec a direct look at every mutant.

The new KeptCorpusIsRefusedCleanly test loads the "comserver" corpus and runs first. It asserts that the corpus is not empty, so a missing or misplaced directory cannot pass silently. For each entry it expects decodeEveryWay to report "not decoded" and ValueCodec::decode to throw DecodeError. That pins down what the corpus means: every kept entry is input that must be refused, not merely survived. SCOPED_TRACE carries the entry name so a failure says which file.

The catch cannot help with a crash that kills the process. So both tests hold a MutantWatch and hand it each input before decoding it. That probably leaves the last input behind when the run dies. In the random loop I watch the framed, damaged stream as well as the damaged message, since the chunked framing pass works on those different bytes. The chunked pass keeps its own FrameDecoder and is otherwise unchanged.

The support header in tests/support provides loadCorpus, saveFinding and MutantWatch. The settings-file mutation test gets the same treatment with its own "foundation" corpus. Its read-and-write steps move into an exercise function shared by a corpus replay test and the random test. Because exercise reports through ASSERT_EQ, the random loop there checks HasFatalFailure afterwards and saves the finding before returning. The corpus directories under tests/comserver and tests/foundation must exist and hold entries, or the new replay tests fail on the empty check.